The engine's launch code carries its own search for helper programs: beside the agent first, then along PATH. That ties an otherwise portable layer to POSIX calls. The engine should keep only starting and counting programs through the launcher interface, without finding them itself.

Right now `FindProgram` looks in `ownFolder` first and then splits `path` on ":". It accepts a candidate only if it is a regular file that passes `access(..., X_OK)`, and it skips relative PATH entries. It returns an empty path when nothing matches. Because of it, this file pulls in `unistd.h`, `<system_error>` and `common/TextFields.h`, and the header includes `<filesystem>`, all for this one function. The rest of the header deals with the launcher interface and `ProgramStarter`, which work with program names as `std::string_view` and never need a resolved path.

I am taking the function out completely, along with its declaration and those includes. I am not keeping a slimmer version in the engine. Wherever the lookup ends up, if it is still needed, the owner is probably the program side that holds the real launcher. Every caller of `FindProgram` still needs a look so none is left behind.

The `Launch.ProgramIsFoundBesideTheAgentThenOnPath` test goes too. So does the test file's include of `velmoro/engine/Launch.h`, which that test needed. The existing `ProgramStarter` tests through the recording double should still pass unchanged.